The Chinese Lunar and Chinese Solar captions in the main window lack the trailing colon that "Julian Calendar:" and the rows around them have. So do their Vietnamese and Japanese variants. The row labels should read consistently, so these captions should end in a colon too.

The caption tables give "Common Era (Gregorian):", "Julian Calendar:" and "Vellomir Calendar:" a colon. "Chinese Lunar" and "Chinese Solar" in kStartCaptions have none. Neither do the country replacements "Vietnamese Solar", "Vietnamese Lunar" and "Japanese Solar" in kOtherCaptions, so the label column looks ragged. The plain fix is to add the colon to those five strings.

I could append the colon where captions are put on labels, but other entries already carry their own punctuation and some deliberately have none, such as the "VMC … CHL" reference captions and "Chronological JD 120º East". So editing the strings is safer. The main window test expects "Japanese Lunar:" as well, and that string does not appear in this file's tables. It is probably formed or stored somewhere else, which still needs a look. The display tests and main window tests compare exact caption text and must expect the colon for China, Vietnam and Japan.